keyprobe exits 0 even when its answer never reaches its reader. If stdout is a full disk or a closed pipe, a script sees success and goes on as though it got a count, serial or certificate list. Lost output should be reported as a failure: a distinct exit status, documented in the help text, plus a message on stderr saying the answer could not be written. That way callers can tell "answered" apart from "answered into the void".

Right now main parses the arguments and returns whatever runSerial, runCerts or the count path returns. Nothing checks whether stdio managed to write the buffered output. When stdout is a file or pipe it is fully buffered, so the write error only appears when the buffer is flushed at exit. By then the status is already chosen and the error is dropped silently. I'll rename the present body of main to answer(), which is still in the anonymous namespace, and write a small new main that calls it. Then main does std::fflush(stdout) and checks the return value and ferror(stdout). If either shows a failure, it reports through the existing fail() helper with a new kNotWritten = 5 and strerror(errno). Doing this once in main covers every command, including usage and error paths that print to stdout. The other option is checking each printf, which is scattered and easy to miss. It also doesn't catch errors that appear only at flush time. ferror catches writes that failed earlier, before the flush.

A write failure takes precedence over any status answer returns, because the answer the caller wanted is gone either way. fail writes to stderr, which is probably unbuffered and separate, so the message still gets out. The help text's list of exit statuses needs the new code, and I need the cerrno and cstring includes. The test should redirect stdout to /dev/full, run "serial" against a present token, and pin exit code 5 and a stderr message starting "keyprobe: cannot write the answer: ".